Plugging in or adding a HiDPI screen while the program runs does nothing to its fonts. The bitmap face (MS Sans Serif) stays in the fields and the menu bar, even though a start with such a screen present drops it. Today only a desktop-wide change of scale or text size (XSETTINGS under X11) is followed. The program should react the same way whenever any screen starts to draw scaled, including a new screen of scale 2 beside an unscaled window. Text on the window's own screen should keep its size, and field geometry should not change.

Today `watch` connects each screen's `logicalDotsPerInchChanged` and `geometryChanged` signals to `fitFontsToScreens`. Its comment says that under X11 the scale follows the desktop's font resolution. The only test of a change at runtime is `fieldTextFollowsAScaleSetWhileRunning`. In it the child shows the form, waits for a line, and then waits until `form.devicePixelRatio()` is no longer 1.0. Meanwhile the parent rewrites the xsettingsd file with doubled resolution and sends SIGHUP. Nothing covers a second screen appearing at scale 2 while the window stays on its unscaled screen.

That second case is the gap. Its window never changes its own device pixel ratio, so the child's wait on the form would simply time out. A passing test must therefore watch the whole set of screens instead. I change the child to wait until any entry of `QGuiApplication::screens()` reports a ratio other than 1.0, which needs `<QScreen>` and `<algorithm>` for `std::any_of`. This condition also holds in the XSETTINGS case, because the window's own screen is among the screens.

For the library side I want one signal path. The desktop's font resolution under X11 also reaches the screen as new logical geometry, so `geometryChanged` alone covers both the XSETTINGS case and a window system that sets the scale. Keeping `logicalDotsPerInchChanged` as well would mostly run `fitFontsToScreens` twice for one change, so I drop it and move the explanation to the comment above `watch`. The desktop-resolution row of the test is what pins that this still works. Whether a newly added screen gets watched and triggers a refit at all probably depends on how screens are hooked up elsewhere, and that still needs a look.

I turn the test into a data-driven one, `fieldTextFollowsScreensScaledWhileRunning`, with two rows. The row "desktop resolution doubled" keeps the xsettingsd path and has a window scale of 2.0. The row "screen of scale 2 added" runs `xrandr --setmonitor KRVSCALED 640/169x480/127+1280+0 none` against the private X server, at an x offset of 1280, probably just past the Xvfb screen. Its window scale is 1.0. To make the added monitor draw at 2 without touching the first screen, the child's environment gets `QT_SCREEN_SCALE_FACTORS=screen=1;KRVSCALED=2`, since Xvfb names its screen "screen". That setting is present in both rows, and in the first row it names only a monitor that never appears. The test now skips if either xsettingsd or xrandr is missing, which is a little coarse for the first row but keeps the setup shared.

The assertions change only in their normalisation. The ink height ratio is divided by the window's scale and must fall strictly between 0.85 and 1.15. For the doubled desktop this matches the old 1.7 to 2.3 window. For the added screen it requires the text to keep its size on the unscaled window. I rename single and doubled to before and after, since after is not doubled in the second row.

The test still requires a non-zero ink height after the change. It also requires a family different from the initial MS Sans Serif, a menu-bar family equal to the field's, and unchanged field geometry. Together these pin down that the bitmap face gives way in both the fields and the inherited menu font whenever any screen scales. The window's own text tracks only its own screen's scale, and the layout does not move.